When the interface box disappears while a program runs, kelvor-run takes the failed readings as "all inputs set". A loop waiting for E1 then ends as if the input had come, the rest of the program runs against a missing box, and the run still exits with status 0. It should instead report the loss and the program line where it happened, stop like a normal end with all motors off, and exit with status 4. It should also tolerate a single broken answer, leave the motors off however the run ends, and have tests covering all of this.

Today the test for a hang-up shows the behaviour I want to get rid of. The box goes while the program loops waiting for E1. Every read fails after that, and the loop's input test reads the failure as all inputs set, because the low bits of IF_ERROR look like a full input byte. The run therefore finishes with status 0, ends its stderr with "clear" and "close", and the program's own CLOSE runs. For a machine that means the interpreter acts on inputs nobody pressed. The hang-up test has to change into one that requires the opposite result.

I am replacing it with a table test that covers two ways of losing the box: the emulator's "fault hangup", where the line is torn away, and "power off", where the line stays but nothing answers. For both I require exit status 4. The second-to-last stdout line must start with "# Verbindung zum Interface verloren in Zeile ", and the last must be "# Interpret Stopp", so the run ends the same way as the end of a program. The event lines on stderr must have "serial lost" before "lost". They must also contain "kelvor-run: Verbindung zum Interface verloren: " with a reason, "abgerissen" for the hang-up and "antwortet nicht mehr" for power off, and there must be no "close", since CLOSE never ran. For the hang-up, "Ende der Schleife" must never show up, which pins down that E1 was not read as set. For power off I fix the rule that two exchanges in a row without an answer lose the box, so exactly two "serial timeout" lines appear.

That rule means a single bad exchange must not end the run. A second test sends one "fault noanswer" and one "fault garbage" to the emulator, then sets input 1. The run must finish with status 0, and its serial event lines must be exactly "serial timeout", "serial resync", "serial surplus", "serial resync", in that order. This checks that the line is resynchronised after each fault and that the next reading is correct. The short sleeps give the loop time to poll between faults, and box.sync() makes sure the emulator has acted on each one.

The third concern is that motors must be off whatever way kelvor-run ends, not only after CLOSE. I run the emulator with --frames and require the last frame it sees to be "frame C1 00", with no "hangup" line. The rows cover a normal end without CLOSE, a conversion error (SETZE Z1 = x), SIGINT, SIGTERM and SIGHUP while inside a long DELAY, and SIGTERM in a busy loop that never waits. The last row is a reader that stops reading: stdout is piped through "head -2", and the program keeps producing output through an unknown statement in a loop. For the signal rows I only check that the process ended at all, not a specific status, since the exit code on a signal is not what this test is about.

Some harness changes are needed. finish() currently returns without output when it times out and kills the process, so I read stdout and stderr in that path as well, because failure messages are more useful with the output attached. The emulator helper's send() only wrote into QProcess's buffer, so a fault could sit there until the test next waited. It now waits for the bytes to be written, which matters when the test sleeps instead of waiting on the emulator. The signal rows also need csignal, and the sleeps in the second test need chrono and thread.

The interpreter side, which covers loss detection, exit status 4, the two-timeout rule, resync, and the signal and broken-pipe handling, still needs to be implemented to meet these tests. I will have to check whether the "Zeile" message and the event names match what the serial layer will actually emit.